The site plan can only be read today: a plan file can be loaded and checked, but nothing writes one back out. The window needs this so that rows edited in it can be saved to a plan that reads back as exactly the same rows, even with commas, quotes, line breaks or non-ASCII text in the cells. It also needs to judge a single edited cell by the controllers' rules, without building and checking a whole plan.

Today readPlan turns CSV text into a SitePlan, and checkPlanValues runs checkCellsAlone over every row. There is no inverse of readPlan, and no way to ask what is wrong with one value. I will add writePlan next to readPlan. It always puts SerialNo first in the header, whether or not the caller lists it, and skips it if it does appear in the list. Each row is written in header order, and a column the row lacks becomes an empty cell. The key comes from row.serialNo rather than the cells. Quoting and line endings go through csv::line, so this code only handles escaping in one place. For the single-cell check I will not write a second validator. cellProblem puts the value into a throwaway PlanRow, calls checkCellsAlone with a password assumed present, and returns the first problem's text, or an empty string when there is none. That keeps one set of rules for the whole plan and for one edit.

The test should round-trip two rows that are hard to quote: a semicolon with embedded double quotes, and a description with a newline and "två". It should assert the header line up to the first CRLF, and check that reading back gives no problems and the same cells once the SerialNo cell that readPlan keeps is removed. It should also check that the second row's serial number survives. For cellProblem, it should pin down a bad subnet mask message, a 65-byte name and a valid address.